The GUI manager today is a process-wide singleton. It reaches the sync manager, the spline manager and the render statistics on its own, and the GL GUI tests reach it the same way. We want the program to own a single GUI instance whose collaborators are handed to it, and the script sinks to be given the demo system they work against. That makes the dependencies visible and keeps the tests from depending on hidden global state.

The GL GUI tests reach the manager through demogui::GUIManager::instance() to set currentView, and they build EngineScriptSinks from the demo context alone. Elsewhere the sinks probably look up DemoSystem::instance() themselves. The GUI manager is getting a constructor that takes the SyncManager, the SplineManager and RenderStats, so it can no longer be a self-made singleton. The application side gains programGui(), a function-local static GUIManager built from those three instances, next to programGuiHost(). The tests in this file should use programGui() rather than instance(). Otherwise they would touch a different object than the one the fixture starts, draws and resets. The fixture and the other GUI test files switch to programGui() the same way, so every test shares that one object. EngineScriptSinks now takes DemoSystem::instance() explicitly along with &demo, so I pass it at both construction sites here.

I considered keeping instance() as a thin forwarder so the tests could stay as they are. But that keeps the hidden global alive and leaves two spellings for the same object. Calling programGui() directly is clearer. The tests' own checks, such as the timeline contents, the view-2 spline editor panel and the view-4 music lanes at 18000 ms, are left as they are. That way they confirm the GUI behaves the same when reached through the program-owned instance. This file needs the DemoGuiHost.h include for programGui().